Tests that expect an error spell out the same try/catch block again and again, each with its own failure message. Some forms skip the "no error" check, so a call that fails to throw passes silently. I want one consistent way to assert that a call throws and to inspect the error it throws.

In this input-events test, UnconvertibleReturnedArgumentFailsAndChangesNothing calls clock->UserControl_KeyDown inside a try block. It adds a failure with "no error" if nothing is thrown, and it compares the caught Error's kind() to row.kind. Other suites repeat this pattern with small differences. Some never record a failure when nothing throws, and one helper returns a made-up ErrorKind::overflow after failing. I plan to move all of them onto a shared helper in a test header, with a testing::thrown(callable) that returns the caught Error. Then the kind check becomes one EXPECT_EQ on thrown(...).kind().

The helper still has to report a missing throw as a test failure. Otherwise tests that used to silently accept no throw would keep doing so. The checks after the call that code and shift stay 13 and 1 must still run after a throw. That still needs a look when the header is written.